When the picture batch's thread throws while it handles a picture, the throw runs out of that thread. This can happen when memory runs out while a picture is put in place, or when the given file-system flush throws. The program then ends instead of reporting a failure. A throw while putting one picture in place should instead fail that picture alone, with its number (7 for out of memory), and leave no temporary file behind, while the other pictures go on. A flush that throws should count as a flush that failed. Tests also need a way to make the putting-in-place throw.

Today PutInPlace walks the taken pictures. For each one with no failure yet it calls picture.file->PutInPlace(), and then FlushFolder() where the file is not in its folder. Nothing catches around those calls, so a std::bad_alloc or any other exception leaves the batch's thread, and the process probably terminates. FlushTaken has the same gap: it compares m_flush(m_readable) to 0 directly, and the flush is a user-given std::function that may throw.

For FlushTaken I want to start from a "flushed" of -1 and call the flush inside a try that swallows everything. A throw then means nothing is known about what reached the device, and the code already falls back to each picture's own flush when the batch flush is not 0. That is exactly the meaning I need, so no new path is required.

For PutInPlace I wrap the two steps of a single picture in a try, so the loop's per-picture structure stays intact. On any throw the picture gets a failure and its file is discarded so nothing is left. The anyInFolder line after the try then sees the failure and does not count the picture. To turn the exception into a FileReplacement::Failure I'll add a small noexcept helper in the anonymous namespace that rethrows and classifies. bad_alloc becomes RunError::Code::OutOfMemory with ENOMEM. A std::exception becomes Internal carrying what(), and copying that message may itself throw, so I guard it with an inner try that falls back to an empty message. Anything else becomes plain Internal. I prefer one helper over catch clauses at each site, and I catch (...) rather than only bad_alloc so the thread never dies whatever the cause.

A throw is hard to provoke for real, so I add an optional BeforePutting callback. It is passed through the constructor with a default of empty, and PutInPlace calls it with picture.k just before PutInPlace of the file. It sits inside the try, so a test can make one picture throw bad_alloc and check three things: that picture fails with OutOfMemory, no temporary file remains, and its neighbours are put in place. The header declaration and the const member have to change too, and the constructor's comment should describe the new failure behaviour. A second test should hand in a flush that throws and check that each picture still ends up flushed on its own and put in place.